When something other than a plain file sits where an application's settings file belongs, such as a named pipe, reading or saving a setting can hang indefinitely, because opening a pipe for reading waits for a writer. Both should instead give up at once: a save reports failure, a read returns the caller's default, and the odd file is left untouched. Two processes changing the same settings at the same moment should not silently lose one of the changes. A window's position should be saved in a single change, and a failed save should be logged with the settings file's location.

Today `open(application)` builds a `QSettings` for the user-scope INI store named after the application, and everything goes through it. `GetSetting` constructs one and reads a value. `change` takes the file name from one, creates the folder, stats the path and, if something is there, opens it with `QFile` and reads it whole. The trouble is that `QSettings` reads its files when it is constructed, and `QFile::open` on a FIFO blocks until a writer appears. A named pipe named `<app>.ini` therefore freezes both reading and saving, and `stat` alone cannot stop this because `QSettings` has already opened the file by then.

So I need the path without building a store on that path. I ask a throwaway store with an unlikely name (".orvane-nowhere") for its `fileName`, take the user folder two levels up, and build `<folder>/<app>/<app>.ini` myself. That probe file normally does not exist, so constructing it reads nothing. `kindOf` then uses `stat`, which follows links, to sort the path into missing, plain, or other. Any stat error other than ENOENT counts as other. `GetSetting` returns the default unless the path is plain, and only then constructs `QSettings` on the explicit path. `change` refuses anything that is other. A missing file still goes ahead with empty contents.

A check followed by an open leaves a gap in which something could be swapped in. I therefore open with O_NONBLOCK and O_NOCTTY so the open itself can never wait. I `fstat` the descriptor and require S_ISREG, then hand it to `QFile` so Qt closes it. A read error still fails the change, as it does now.

Lost updates come from read-modify-write with no coordination. I lock the folder rather than the file, because the file is probably replaced by `SafeWrite::writeFile`, and a lock on the old inode would mean nothing to the next writer. A plain blocking `flock` could hang forever if the other process is stopped. Polling with LOCK_NB would throw away the kernel's fair ordering. Instead I wait for a blocking `flock` on a detached thread and give it at most two seconds through a condition variable. If the wait times out, the change goes ahead rather than being lost. The state is marked abandoned, and the thread closes the descriptor, releasing the lock, as soon as it finally gets it. The state is shared through a `shared_ptr` so the thread can outlive the caller. The destructor closes the held descriptor under the mutex.

Position saving currently makes two separate changes and ignores their results. I add `SaveSettings`, which takes a list of key/value pairs in one section, and `SaveSetting` becomes the one-pair case of it. I also add `SettingsFileName`, so `SavePosition` can save top and left together and write a `qWarning` naming the window and file when the save fails. Closing a window leaves nobody to show a dialog to. The header needs the new declarations.

The tests should cover two rows for an unwritable store: the folder is a plain file, and the settings file is a named pipe. In both, the save returns false and the read returns a non-empty default such as "design". In the pipe row, the watchdog must not have had to unblock anything, and the path must still be a special file afterwards. The window-position test gains a blocked-store row that expects the warning and empty values, and it restores the settings path before comparing.